Default profile names such as "Profile 2" are only recognised when they carry the English or the Simplified Chinese prefix. Now that config.xml lists more languages, including Japanese, Korean, Traditional Chinese and 1058, a default name created in Japanese or Korean stays in that language after the user switches. Any default name made in a listed language should follow the current interface language, and user-chosen names should be left alone.

Today profileDisplayName tries two fixed prefixes, "Profile" and "配置". When the stored name starts with one of them, it replaces that prefix with LangString("LAN", kProfileLabelText) followed by a space. LangString can only read the current language's file, because it always passes CurrentLanguageId() to languageFilePath. So the labels of the other languages are never looked at. I plan to add LangStringIn(languageId, section, id) and turn LangString into a call to it for the current language. On top of that I'll add wordsOfGeneratedNames(id, earlier). It collects the older prefixes plus the "LAN" text of id in every language in appConfig().SupportedLanguages. Generating this list from the config is better than growing the constant list by hand, because a newly listed language then works with no code change.

There are some edge cases. A listed language with no file, like 1058 in the test, gives an empty string. An empty word would match every name, so it has to be dropped. Duplicates are removed. The list is stable-sorted longest first so that a word that begins another word never hides the longer one.

The test should check several things. A Japanese or Korean default name should show in the current language. An English name should map to Japanese. A custom name and a string shorter than a label should pass through unchanged. A name in a language that is not listed should stay as it is. The test also needs to restore SupportedLanguages afterwards.